When start-up finds main.mdb damaged or unfit, the message only says to restore the latest backup. It never mentions a copy that an interrupted compaction kept beside the database, though that copy may hold newer work than any backup. Users should be told such copies exist, by path, and how to start with one. A file that simply could not be read should also come with advice fitting that kind of fault.

Today the DbError handler in LoadDatabase logs the failure and closes the database. For Damaged or Unfit it appends a fixed "Restore the latest backup" sentence with the program folder's path. For everything else it returns only error.message(). The kept compaction copies are never named, so someone who follows that advice may restore an older backup and lose newer work sitting right beside main.mdb. I'll have the compaction module list the kept copies under both stems and build a note with their quoted native paths. That note goes before the backup advice, and its first word switches from "Restore" to "Otherwise, restore" when there is a note. When there are no copies the note is empty, and the message should read as it does now.

For read faults, the advice function that FailureText uses is file-local. I'll expose it as FileFaultAdvice and append it when FileFaultOf gives Read or ReadRefused. The kill-sequence test has to expect the one-copy wording followed by "Otherwise, restore".